The editor's resize test only checks that the 800 x 600 screen stretches to 1200 x 900 and that a list row can be clicked there. It never edits text, compiles, or checks what a high-DPI desktop does when the window first opens. On such desktops the window should open at the desktop's scale, for example 150 % when Xft.dpi is 144. At twice the size, the text box and Compile must work where the picture shows them, so that the scaled editor is really usable and not just drawn larger.

The test now moves the window to the screen's corner and resizes it to 1200 x 900. It maps coordinates with a `stretched` lambda (v * 3 / 2) and checks the margin at (3, 450), the selected row 5, the unselected row 2, and the white description area. It then clicks row 2 through the stretched picture, resizes back to 800 x 600, and compares against the original picture pixel for pixel. After exit, it reads byte 8 of zazovi.cfg to confirm that item 2 was the one chosen. Only list selection is exercised at the larger size. The text box and the Compile button, which writes a file, are never clicked through the scaled picture, and the window's opening size never depends on the desktop.

I want two things covered. The first is a clean integer scale: at 1600 x 1200 every original pixel maps to 2 x 2, so clicks on the text box at (600, 500) and Compile at (245, 577) land without rounding doubt. The second is the desktop scale. If Xft.dpi is set in the root RESOURCE_MANAGER, the editor should open at that scale. With 144, which is 150 %, that gives 1200 x 900. So I use 1600 x 1200 for the manual resize and keep 1200 x 900 for the DPI case. The two paths then show different sizes and cannot pass for each other. The editor side still needs a look: something has to read Xft.dpi at start and size the window to match.

At twice the size the test clicks row 1 and then the text box. It selects all with ctrl+a, types "Scaled", and clicks Compile. It then polls the Arabic menu.loc, for up to 10000 ms in 100 ms steps, until its texts differ from the copy taken before start. ExpectOnlyItemChanged then pins down that item 1, and no other item, now reads "Scaled". That proves the click went to the right row and the keystrokes reached the right box. I take LocTexts, ExpectOnlyItemChanged and WindowsProgram to be available from e2e_support.h. That probably holds, but I should confirm it.

One edge case is the pixel-for-pixel return. The original picture was taken with row 2 selected. Having moved the selection to row 1, I click row 2 again after shrinking back to 800 x 600, so the original can come back exactly. That makes the old cfg byte check meaningless, because the last choice is row 2 either way, so I drop it. The compiled file is now the proof that the scaled picture took the clicks. The big-picture checks scale by two, including the margin probe at (6, 900).

For the DPI case I set RESOURCE_MANAGER with xprop and start the editor again on the same private display. I wait for a 1200-wide picture whose row 2 shows the selection colour at 3/2 scale, which probably depends on the editor remembering the last choice. I then assert 1200 x 900 and exit through the Exit button at its scaled place. Wine takes its DPI from its own settings, not from X resources, so under WindowsProgram() this part returns early rather than asserting something Wine cannot do.

The window must still advertise a minimum size of 800 by 600 in WM_NORMAL_HINTS, and that check stays. The test name and header comment should describe the twice-size behaviour, the clicks it covers, and the desktop scale.